On the calculator's chart the left (density/probability) axis stops wherever the data peaks, so its top is usually an unlabelled odd value and the curve runs into the edge. The axis should end on a round, labelled tick at or above the highest point, so the scale reads cleanly.

SetRoundAxis picks a round step and sets the tick interval and anchor so the ticks land on round values. It leaves the ends at the data's from and to, so the top of the left axis is rarely a tick. FitAxes calls it for both axes, and I want the left axis to start at a labelled 0 and end on a tick. The bottom axis should keep following the data. So I add a roundUpTo flag, which only the Y call in FitAxes passes as true. The existing X call passes three arguments, so the declaration probably needs the flag to default to false, and I need to check that.

When the flag is set, I raise to to the next multiple of step with std::ceil and then call setMax. I only do this when the result is finite, because ceil(to/step)*step could overflow for extreme values. The rounding sits after the early return for steps too small to register against the largest magnitude, so that degenerate case keeps its old range. A test should check that the Y maximum is a multiple of the tick interval and not below the data's peak, and that the X axis range is unchanged.